When a layer's placement makes its picture shrink to almost nothing, or when the numbers that place it are not finite (such as NaN), composing that layer does not go wrong cleanly: its texel positions overflow the 32-bit fixed-point values they are kept in. Such a layer should simply be left out, just as a layer with no pixels or no size is left out, so the output stays what lies under it.

In compose_layer I take the Mapping from mapping_of and then work in positions of 1/65536 of a texel, with kOne and limits built from the source size shifted by 16. The per-pixel steps du_x, dv_x, du_y, dv_y and the origin u0, v0 are doubles. A tiny destination size, like 1e-9, makes the steps huge. A NaN in the placement makes them NaN. Either way, turning them into fixed point goes past what 32 bits can hold, and converting NaN or an out-of-range double to an integer is undefined. The clean fix is to refuse such a layer early, before any conversion. Clamping the steps would draw something meaningless instead. I reject any step whose magnitude is not at most 256 (a picture shrunk more than 256 times). I write the test as !(abs(step) <= 256) so that NaN fails it too. The origin gets the same treatment with a 1e9 bound.

The tests should pin both cases to a black output over a 2x2 area: a layer sized 1e-9, and a layer placed at NaN. The existing cases for no pixels and zero size stay. The test file needs cmath for std::nan. The formatting touch in blend_run is only a line split.